Every report and form formats Decimals for display by repeating the same two-step call, and several files wrap it in private helpers under different names (amountText, grouped, quantity). Number and money display should come from one shared place, so that changing the formatting touches only one spot.

Here `numberCell` formats through a local `amountText`, which calls `NumberText::FormatAngka(NumberText::plain(value))`. Other files repeat the same pattern. Some call it inline, some wrap it as `grouped` or `quantity`, and some do the same with `FormatUang` for money. I want `NumberText` to offer `numberText(Decimal)` and `moneyText(Decimal)`, plus a `numberTextFromDb` variant for raw database values. Each caller should use those directly, and the private wrappers go away.

The new helpers have to produce exactly what the two-step chain produces now, so that report HTML and on-screen figures stay the same. A test should check that `numberText` equals `FormatAngka(plain(x))` and that `moneyText` equals `FormatUang(plain(x))`. The cases worth covering are zero, negative numbers, fractions, and values large enough to need grouping. In the sales form, the local `amountText` wraps `NoteMath::moneyText` rather than `NumberText`, so I'll call that function directly instead of assuming it matches.